The SuperFlo device loader hard-codes numeric limits: the id must be 0 to 255, and the sync hour, minute and second must be 0 to 23 and 0 to 59. The settings form for the same device keeps its own separate copies of these limits. The two can drift apart, so the loader might accept a value the form rejects, or the other way round. The loader and the form should share one definition of each limit, as other device types are moving to.

Right now TSuperFloDevice::LoadSettings reads "id" bounded 0..255. When "esync" is set, it reads "hsync", "msync" and "ssync" bounded 0..23, 0..59 and 0..59. All of these are literals. The GUI form checks the ID with WidthRange<uint8_t>() and has its own copy of the correction limit. Nothing ties the file limits to the editor limits. I want named range constants, SUPERFLO_ID_RANGE plus shared HOUR_OF_DAY_RANGE, MINUTE_RANGE and SECOND_RANGE, passed whole to a GetXmlIntAttribute overload that takes a range. That is cleaner than unpacking .Min and .Max at every call, which is what the Modbus code does with ReadBounded.

SUPERFLO_ID_RANGE must keep 0..255 for this device. Gran's id starts at 1, so I cannot reuse its range. The shared time ranges must stay 0..23 and 0..59. The meter form already has a local constant called SECOND_RANGE, so it probably needs renaming to avoid a clash. I am leaving the "maxcorr" and "mincorr" reads as they are for now. The form should bind IDEdit with RangeCheck(SUPERFLO_ID_RANGE), and MAX_TIME_RANGE should use SUPERFLO_MAX_CORRECTION. Tests should check that 0 and 255 load as id and 256 is clamped or rejected the same way as before. They should also check that hsync 24 and msync/ssync 60 are handled as before, and that the form and the loader agree.